Today the checker uses the system's default trust for the controller's certificate, with no other choice. An operator cannot pin the controller's public key, name their own CA certificates, or see which pin the controller presents. The only way to give the password without the prompt is --password on the command line. Wanted: options to pin keys (--tls-pin), to name a CA file (--tls-ca), to show the controller's pin and certificate and exit (--tls-show-pin), and to read the password from a file (--secret-file).

CommandLine holds every accepted option, and its comment is the reference for what the parser refuses. I add fields for the four new options. tls_pin is a single optional string, not a vector like only. Repeated --tls-pin values are joined with ';', and that joined string can probably go straight to the transport's trust. Each value must pass is_pin_list from wire/tls_trust.h. --tls-ca and --secret-file take file names and refuse an empty value, as the other options with values do, save the four settings, whose empty value counts as absent. tls_show_pin is a plain flag. The new names must not begin with "c", "u", "p" or "h", so the prefixes of the four run settings keep their meaning. "tls-" and "secret-" meet that rule.

The combinations belong in the comment because conflict() enforces them once the whole line is taken. --secret-file is refused next to a non-empty --password, since an empty --password already counts as absent. --tls-show-pin only connects and ends, so there is no run to report. It is refused with --dry-run, --report-junit, --metrics or --nagios, and it needs a non-empty --controller_ip. Elsewhere, main applies the trust before any password is read. fix_settings reads the secret file only when no --password is given. Tests should cover: repeated pins joined in order, a malformed pin refused, each conflict message, and --tls-show-pin without an address.